The web relay that the update check uses depends on a network plugin loaded from the program's folder. Nothing yet says what happens when that plugin is missing, is not a loadable library, or is some other plugin that lacks the network services. A damaged install must not crash or hang the update check. Instead, each request should be answered the same way as a failed connection. The answer should arrive asynchronously, cancelled requests should get no answer, and a warning should give the loader's reason. A new relay must work again once the plugin is back.

The relay tests today cover a server that answers, a silent server that times out, and a request that gets no reply. All of them assume the network plugin loads. The relay probably loads it on demand, so a broken install is a separate failure path. Today nothing checks what the caller sees on that path. The contract I want to keep is the one the other cases already follow. Request returns true and IsPending is true. The answer comes through the signal only after the event loop runs, with NoReply and empty text. After a Cancel, nothing is ever emitted. Answering synchronously from inside Request would break callers that connect or set state after calling it.

I want a data-driven test that covers the three ways loading can fail, each built with a plugin-folder test helper. The first is an empty folder, where the reason says CalvextraNetwork is not in that folder. The second is a file under the plugin's name that is not a library, where the reason names the full path. The third is the printing plugin placed under the network plugin's name. That one loads, but its reason says it offers no CalvextraNetworkServices_iid. The warning probably carries more text than the reason alone, so I match an escaped fragment of it with a regular expression and fill in the folder path. The iid macro most likely comes from HttpGetter.h.

There are two edge cases. The first is cancelling while the failure is still queued: the relay must stop being pending, and a short wait must show no answer. The second is recovery. Once the helper's scope ends and the real plugin is back, a fresh relay must load it and get "reply" from the server. That means a failed load must not be cached for the whole process. In every failure case the server must record no request lines, because nothing may be sent.

Other tests change for the same reason. The printing tests add cases where the printing plugin cannot be loaded. Those must fail as a failing printer does, carry the loader's reason, and not report a missing printer. The notepad test adds a print-button row with no printing plugin. The update-check test adds a "no plugin" row. That row expects one warning for the first check and one for the retry, zero requests at the server, and the same unreached prompt that a missing network gives.